Reading or writing a key file still lets the key text pass through the JSON library. The library copies every string it reads or writes into its own buffers and frees them without wiping. Cleansing the final parsed string afterwards does not reach those earlier copies, so the key text stays in freed memory. I want the key text to be read from and written to key files without the library ever holding it. Everything else must stay the same: the same texts accepted or refused, the same key decoded, and byte-for-byte the same file output.

Today ReadSecret looks up "key" in the parsed json object, copies the string into SecureBytes and cleanses the library's string. WipeKeyField does the same for a value built by KeyFileJSON before encoding. Both only wipe the string where it finally ends up. By then the library's lexer has already built the token in its own buffer and moved or copied it, and on dump it serialises into a std::string it owns. Those intermediate buffers are freed without wiping, and no amount of cleansing after the fact reaches them. The only real fix is to keep the key text out of the library altogether.

For reading, I scan the raw text myself. I find the string value of every top-level "key" member, validate and decode it into SecureBytes, and replace each such value with "" in a copy of the text. The library then parses that copy and judges everything else: structure, the other fields, and trailing garbage. This is SplitKeyText. The alternative of writing a full JSON parser is much more code to keep in step with the library. Blanking only the key values keeps the library as the single judge of the document, so my scanner only has to track nesting depth and the top-level member names.

The hard part is agreement. Whatever the scanner accepts in a key value must be exactly what the library's lexer accepts. That means the same escapes, \u sequences with four hex digits, surrogate pairs that must be complete and in order, no raw control characters, and strict RFC 3629 UTF-8 (no overlong forms, no encoded surrogates, nothing above U+10FFFF). If a key value is invalid the whole text is refused, as the library would refuse it. Duplicate members: the last wins, and the decoded key has to follow that even when the later "key" is null or a number. The blanked text still carries the later non-string value, so the library sees it and decides the type. Member names can be escaped, as in "k\u0065y", and must still count as "key". Names like "keys" or "KEY", and "key" inside nested objects, arrays or other string values, are left alone. A byte order mark, whitespace anywhere, and NUL bytes after the document all have to behave as the library treats them.

For writing, AppendJSONString emits a string exactly as the library dumps it into files: no ASCII escaping, the library's short escapes and \u00XX for other control characters, and invalid UTF-8 replaced by U+FFFD following the library's replace handler. That is why the UTF-8 checker reports how many bytes belong to a bad sequence, so replacement boundaries match. EncodeKeyFile then writes the indented object by hand. KeyFileJSON stays, but its comment should now say it is for tests and the fuzzer only.

The new tests check agreement rather than fixed answers. They need a reference that parses the whole text with the library, returning ok and the key, in a test support header under zarn::testing. I run it over a long list of probing texts, and compare AppendJSONString against json::dump with replace and EncodeKeyFile against DumpFileJSON(KeyFileJSON) for awkward keys, with and without the optional fields. SplitKeyText gets a direct check of blanking and decoding. The fuzzer gets the same two comparisons on arbitrary input.

One knock-on effect: once zarn::testing exists, the unqualified testing::Message inside zarn::keys::detail resolves to the wrong namespace, so it has to become ::testing::Message, and the new test code uses ::testing too.